With --threads N, the output stage gets only N − 1 encoder workers, so encoding, the slowest step, leaves cores idle. The render loop and read-ahead threads sit idle most of the time. --threads N should give N encoder workers so that all requested cores encode. --threads 1 should stay single-threaded, and 0 should still mean one per processor.

Right now outputWorkers maps 0 to hardware_concurrency, with a floor of 1. Any other value of 1 or less gives 0 workers. Anything above 1 gives threads − 1, which keeps one slot for the render loop and the read-ahead thread it runs. That reservation assumes those threads compete with the encoders for CPU. They mostly don't: encoding a frame takes several times as long as rendering it, so the render and read-ahead threads wait on the encoders most of the time. Holding a core back for them just loses one encoder. The fix is to return threads itself above 1 and keep 0 workers at 1 or below.

I'm leaving the existing threads <= 1 guard as is, and the 0-means-hardware-concurrency path stays. The comment needs to say why the render and read-ahead threads aren't counted. Any docs or help text that describe N − 1 probably need a look too. A test should check that 1 gives 0, that 2 gives 2 (not 1), that a larger N gives N, and that 0 gives the processor count.